The ESI wallet journal download does not store what ESI sends. Amounts and balances come back with four decimals, but only two are stored. A context id larger than a double can hold exactly is stored with its last digits changed. When an entry can't be stored (a refID beyond the currency column, a date that doesn't exist, or a commit the database refuses), the rows of its page that came before it are kept anyway, so the page is left half imported. I want ESI's numbers stored exactly as sent, and any failed or cut-short page kept out entirely. The ESI walk should also be clearly faster than the XML walk.

Today EsiJournalFeed::importPage turns each ESI page into an XML rowset. It resets a pugi document, fills a "rowset" node through buildRowset, and hands that to the same page import the XML API uses. The amount and balance are written with isk(), which formats a double with two fixed decimals. So 9521557812.1564 comes out as 9521557812.16. Ids go through whole(), but by then the JSON number has already been read as a double, so anything past 53 bits is bent. apiDate only rewrites a well-formed ISO date, and any other text is passed on for the page import to judge. The whole import runs inside modWallet::PageTransaction, whose destructor commits whatever rows were stored so far. A failure in the middle of a page therefore keeps the rows before it, the same way the XML walk keeps the rows before an unreadable row.

Both faults come from going through the XML detour. The precision loss is a double-to-text conversion that shouldn't happen at all. The partial pages come from a transaction type built to commit on the way out. I could widen isk() to four decimals and keep the rowset, but that still passes the values through a double, which does nothing for ids beyond 2^53. It also keeps the cost of building a document and reparsing it, and I want the ESI walk to reach 1.5 times the XML walk's rows per second. So I'll read the JSON straight into the rows. Money will come from the number's text, and argName1 will take the id's text. The date goes through modWallet::ReadJournalTime in a new esiTime. If the date text isn't a time, esiTime throws "Type mismatch", the same error the XML reader raises. intColumn should return an int32 so that the narrowing is explicit.

For the transaction I'll use cDBTransaction, which should roll the page back unless it commits. The effect: an entry no row can hold, or a refused commit, fails the download and leaves none of its page and no cache entry for it. The connection must not be left inside a transaction. PageTransaction can then leave modWallet. Whatever still uses it or RollbackPage, probably the XML import, needs a look so it keeps its own keep-the-rows-before behaviour.

A stop now rolls back the page it cuts short, so the stop case of AWalkCutShortKeepsThePagesBefore stores 0 rows where it stored 2500, and page one stays uncached. The error-limit and downtime cases still keep page one's 2500 rows and its cache entry. The test's Case gains a stored count for this.

NumbersAreStoredAsEsiSentThem should cover four-decimal amounts and balances, the smallest amount of -0.0001, and a market transaction id of 9007199254740993 in argName1. The id is read as text and the money through GetMoney. AnEntryNoRowCanHoldFailsTheDownloadAndStoresNoneOfItsPage should cover a refID of 922337203685478 (beyond the currency column), the date 2026-02-30, and a commit refused through RefuseCommitsAfterInsert. Each case expects failure, an error text, no journal rows, no journal cache entry, and no open transaction. A clean download afterwards must still store all 40 rows.

The benchmark comment and its threshold move from 0.9 to 1.5 times the XML rate. To steady the figures, each walk runs three times, the median is taken, and each round gets a fresh simulator so that ESI's rate limit doesn't hold back later rounds.